In the PicturePool test that checks decoders kept from group to group, a probe picture walker is created for every clip, including damaged ones where it is never used. It should exist only for the check that needs it, so it cannot influence the other walks being compared.

Right now the test builds a CPictureWalker named probe for each case, right after the single-decoder walk. It then runs the two- and three-decoder comparisons through Walk while probe is still alive. The probe is only used inside the !c.damaged branch, where RunParallel confirms the pool's own pictures are the ones produced, not the fall-back's. For damaged clips the object is dead weight. For every clip it also stays alive across the Walk comparisons. Whatever state a walker sets up when it is constructed for c.format probably overlaps those walks for no reason, and that could muddy what the equality checks prove.

The simplest fix is to narrow the scope: construct probe inside the !c.damaged block, just before RunParallel. The assertions and the probe's use do not change. It now exists only where it is needed and after the Walk comparisons finish. Damaged cases never create it. Nothing else should need to change, though I want to confirm that no later part of the test still refers to probe outside that block.